The identity views have nowhere to put text on the system clipboard. Whatever should be copyable from them cannot be copied today, and tests cannot check what would have been copied. The app should hand these views a clipboard when it sets them up. Tests should be able to hand in their own clipboard and read back what was written. Existing callers that pass no clipboard should keep working.

Right now `installIdentityViews` takes the root app, the matchmaking state and a scheduler. It builds an `IdentityViews` over them, and the views reach shared services through `services_`: a URL opener, voice channel settings and so on. None of that is a clipboard. So the views have no way to copy, and the UI test has nothing to check. I'll add a `Clipboard` to the services, exposed through a `clipboard()` getter and a `setClipboard` setter. `installIdentityViews` gains a trailing `std::shared_ptr<Clipboard>` that defaults to nullptr and gets passed on to the views. The composition root can then supply the platform one.

I could construct a clipboard inside the views, but that ties tests to the real system clipboard. Injecting it is consistent with how the URL opener is probably handled. With the default, callers that don't care need no edits. That leaves an edge case: a null clipboard. Any view code that writes to it has to tolerate nullptr, and I still need to check that. The UI test fixture will keep a `ve::RecordingClipboard` and pass it to `installIdentityViews`. A test should confirm that a copy action leaves the expected text in that recording, and that nothing crashes when no clipboard was given.